The "unsaved changes" mark for the reception window is one process-wide flag, so two open windows share it and tests must reset it by hand. Each window should own its own pending-changes state, so that one window's save or failure never affects another's.

Today these tests check `Global::CambiosPendientes` after a failed multi-statement write and then clear it. Clearing it keeps the failure from leaking into the next case or into the close. Once the mark belongs to the window, the window under test can be asked directly through `f.cambiosPendientes()`, and there is no global left to clear. The other test files already move this way: they assert on `f->cambiosPendientes()`, and in cleanup they enqueue an answer only when changes are pending.

The window's own mark stays set after the failure. Closing it probably asks whether to discard the pending edits, so each case has to supply that answer. I enqueue `true` on `servicios->respuestas` instead of faking a reset. The test then still pins down that a failure leaves changes pending, and the close goes through the same path a clerk would take.